Group headers can be marked as drill-down, but the engine ignores that setting: every group is printed fully expanded, with all its detail rows, nested groups and footers. A folded group should show only its header. The detail rows, inner groups and child bands under it should be left out. Its footer should appear only when the header asks for it. Totals must still count the hidden rows. The outline and the headers that are reprinted on each new page should not point at or repeat anything that was left out.

Today `ShowBand` always calls `DoShow` and then shows the child. `ShowRow` always lays out rows and moves to the next column. `OpenGroups` always prints the header, adds an outline item and, when `ReprintOnNewPage` is set, adds it to the header list. `CloseGroups` prints the footer unless `HideIfSingleDataRecord` applies. Nothing knows that a group occurrence is folded, so output cannot differ.

I want one place that decides "not on the page", and I want it in `ShowBand` itself rather than at every caller. Hiding is nested: a row can sit under a folded header, which can sit under a folded outer group. So I use a counter, raised and lowered by a small scoped guard, rather than a bool. That way early returns and nested scopes stay balanced. Setting bands invisible is the other option, but it would change design state and break the rule that a skipped band's values still reach the aggregates, so the skip path has to feed totals without drawing anything. A set of folded open headers in the engine, cleared at the start of `RunReportPages`, lets child bands and rows ask whether they are covered. The group level records its collapsed state and its designed drill name, so the name can be restored when the group closes.

The callers then have to respect the counter. `AddBandOutline` returns false while hidden. Multi-column rows do not advance columns. Reprint headers are not queued. `CloseGroups` keeps the single-record reset separate from drill hiding and shows a folded group's footer only when `ShowFooterIfDrillDown` is set. Tests should cover:
- a folded group printing only its header;
- footer totals still including hidden rows;
- the footer option;
- nested folding;
- outline entries missing for hidden bands;
- a second run starting unfolded.